OSC time tag conversions misbehave at the far ends. Converting seconds since the NTP epoch that are infinite or past the last representable era hits an overflowing double-to-integer conversion. Turning a tag whose era lies centuries away into a clock time point overflows the clock's duration. Both should saturate to the latest tag, or to the clock's max or min, and never produce garbage or undefined behaviour.

Today fromSecondsSinceEpoch handles NaN, negatives and values below one era. Anything larger goes through std::trunc(x / secondsPerEra) and then a static_cast to int64_t. For infinity, or for 1e300, that cast is out of range, which is undefined. I will add a guard that returns the latest tag, era int64 max with fraction uint64 max, whenever x is not below secondsPerEra times 2^63. I write it as a negated less-than so infinity falls into it too. Values just under that bound, such as 1e28, still convert normally and keep a huge era. instant() has a similar problem. It builds a duration<double> from sinceUnix and duration_casts it to Clock::duration, which only covers a few centuries around 1970. So era 3 or era −2 overflows. I will compare the double span against Clock::duration::max() and min(), both converted to double seconds, and return time_point::max() or min() before casting.

The test should pin infinity and 1e300 to the latest tag and check that 1e28 still yields an era above 2e18. It should also check that {3,0} and the latest tag map to time_point::max(), and that {−2,2} maps to time_point::min(). The test file needs <limits> for numeric_limits.